When a long RTF description is loaded into the rich text viewer, the text does not wrap at the viewer's width. It runs past the right edge, so the reader has to scroll sideways to follow one line. Loaded descriptions should wrap to the visible width and grow downward, with no horizontal scrolling, the way ordinary prose does in a text box.

LoadRtf replaces the document's contents. The existing test already checks that each load keeps the font and margin and frees the previous text. Wrapping is probably lost in the same way: the freshly built document probably ends up with a fixed text width, a no-wrap option, or no link to the viewport width, so idealWidth grows with the longest paragraph. I still need to check how the document is swapped in and which layout settings it drops. One fix is to tweak the wrap mode on the imported content each time. I would rather make the viewer itself reapply widget-width wrapping after every load, so any future load path gets the same behaviour.

The test should load a single long paragraph, a couple hundred repeated words, and yield once to the event loop so layout settles. It should then pin down three things. The document's idealWidth must not exceed the viewport width. The document height must exceed several line heights, which proves the text really broke into lines. The horizontal scrollbar maximum must be zero. Resizing after a load is an edge case worth checking by hand.